When an agent is blocked on its user (it needs approval or a login, it has hit a usage limit, or it is simply the user's turn), the agents table still shows only its process status. Nothing on screen says who needs attention or why. Rows, the header and the detail popup should make that visible at a glance, so users stop missing agents that are waiting on them.

Today each row's badge comes from status_badge(a.status), styled by status_style, so an agent waiting on approval looks like any other. AgentRecord now carries an attention value, and attention_badge already gives each kind an icon, code and emphasis, but nothing colours or chooses between the two. I'll add attention_color, which maps approval and login to alert, limit to warm, your_turn to waiting, and falls back to muted. Next comes attention_style, which adds bold when the badge asks for Emphasis::Bold. Then row_badge and row_badge_style pick the attention's badge whenever attention isn't none, and the status's badge otherwise. Keeping that choice in one place lets the table, and probably the status panel, agree on which badge a row carries.

agent_cells then uses row_badge, and the activity cell shows the attention words and task in attention_style, which needs now_ms passed through. The header counts the rows with attention. The detail popup gets an attention line. Tests should pin the badge order under smart sort, the header count, and the approval words in the row.